The demo's command line has no way to choose how full screen is made or how frames are shown. Today you get `--window WxH`, `--fullscreen WxH`, `--no-sound`, `--no-dialog` and `--version`. There is no way to ask for a real display-mode change rather than the desktop's own full screen. You also cannot stretch the picture to fill the screen, pick which monitor to use, or turn off waiting for the display's refresh when measuring. These should be command-line options. They should be listed in `--help`, and bad values should be refused with a message that names the option. Tests should cover all of this.

The command-line tests cover three things now. Good lines preselect the dialog. Bad lines are refused with a message that names the option or size. `--help` lists `--window WxH`, `--fullscreen WxH`, `--no-sound`, `--no-dialog` and `--version`. The settings module is getting four new globals: `exclusiveMode`, `stretchPicture`, `displayIndex` and `swapInStep`. They are set from `--exclusive`, `--stretch`, `--display N` and `--no-vsync`. The tests need to follow that, and `SettingsGuard` has to save and restore the four new values so one case cannot leak into the next.

`applyCommandLine` writes all four settings on every call, not only when an option is present. A test that starts from the defaults would miss a path that leaves a setting alone. So each case first sets every setting to the opposite of what is expected. For `displayIndex` that means the expected value plus 5. Each case then applies the line and checks all four. The cases are: no arguments; `--exclusive` on its own; `--stretch` with `--no-vsync` (this is the case where `swapInStep` becomes false); `--display 1`; and `--display=12` mixed with `--exclusive` and `--fullscreen 800x600`. The last case is `--display 2 --display 0`, to fix that the last one given wins. None of these options should turn full screen off, so every case also checks that `fullscreen` is still true.

For the refusals, the display parser takes only one or two plain digits, up to `largestDisplay` (63). I want cases for a missing value ("--display needs a number"), a negative value ("-1"), a value just over the limit ("64"), a word, an empty value after `=`, and "007". "007" is three characters, so the length cap refuses it even though its value is small. The check only looks for a substring of the message, so I can pin the key phrase and the option name once and leave the longer range text free. Flag options take no value, so `--exclusive=yes` must be reported as an unknown option. `--vsync` does not exist, because vsync is on by default; it must be refused as unknown too, not quietly accepted.

Setting `displayIndex` to a monitor the desktop does not have is not a parse error. The window code handles that at startup by falling back to the primary display with a message. The range check here is only about keeping the number a plain small one, and the tests should not claim anything more than that.

The help test should look for `--exclusive`, `--stretch`, `--display N` and `--no-vsync` alongside the existing options. That keeps the usage text and the parser in step. The check for the "16-bit colour" wording stays as it is.